Every window that implements ReadChartSetUp repeats the same logic: pick the bar or pie set-up pane by chart kind, return false when that pane is missing, and otherwise read it. Both windows should share one place for this, so the two copies cannot drift apart.

Today the header declares ReadSetUpPane, which takes a CSorvanSetUpPane reference and a ChartKind and fills the ChartSetUp: sumField, groupScope, filterScope, and then the set-up condition for Bar or the expanded columns otherwise. The pane choice is left to the caller. CChildFrame::ReadChartSetUp and the other window both pick the pane with the same static_cast ternary, check it for null, call ReadSetUpPane and return true. That code is duplicated except for the names of the pane members.

I will replace ReadSetUpPane with ReadSetUpPanes. It takes the bar and pie pane pointers and returns bool, so pane selection and the null check move inside it. The header then forward-declares CSorvanBarSetUpPane and CSorvanPieSetUpPane instead of the base class. The source file must include both concrete pane headers so the upcast to CSorvanSetUpPane compiles. Both ReadChartSetUp bodies become one-line forwards. A test should check three cases: false with setUp untouched when the pane for the kind is null, even if the other pane exists; Bar fills the condition; Pie fills expanded.